When naming a ship design, the prompt lets the player type a longer name than other players are later shown. The entered name should be capped at that same length, so nobody commits to a name that others will see truncated or altered.

Right now AskDesignName opens a CDEnterNameDlg over the name buffer, and the only bound on input is probably the buffer itself (kNameBufferSize) or a default inside the dialog. The length that is actually sent to, or shown to, the other players is smaller and is carried by kTemplateNameLimit. So a player can type past that point, and the tail is silently dropped somewhere else. It is better to stop the typing at the field than to trim afterwards, because then what the player sees is what everyone gets.

I plan to pass kTemplateNameLimit as an extra argument to the CDEnterNameDlg constructor. That means the dialog needs a new max-length parameter, probably with a default so other callers keep their behaviour. I still need to check how the limit relates to the terminator, and that it never exceeds kNameBufferSize. A test should show that typing beyond the limit is refused, that a name of exactly the limit is accepted, and that an empty name and cancel behave as they do now.